The randomized client driver that exercises the server through its CORBA interface still issues two kinds of steps, propagation calls and notify/admin-entry creation, that target operations the server does not offer. Every run spends part of its budget on them, they exercise nothing meaningful, and they keep the driver tied to IDL types for propagation jobs and the notify admin module that we no longer want it to depend on. The driver should only pick operations the server actually implements. The remaining operations keep their names, their weights and their order.

The driver keeps an enum `Op` and a parallel table `kOps` that pairs each operation with a name and a weight. Steps are picked in proportion to those weights. `Client::step` switches on the op. A `static_assert` checks that the table size equals `Op::Count`, and `name(Op)` indexes the table by the enum value. Two entries sit at the end, just before `Count`: `Propagation` (weight 1) and `Notify` (weight 1). The comment on the `Propagation` case says these are operations the server does not offer, called with odd arguments. That case builds a `wserver::PropID` and `PropRequests` and cycles through `startPropJob`, `recvPropReq`, `flowControlReq` and `reqResend` based on `s.number % 4`. `Notify` builds a `StringNullU` and an `Attributes` sequence and calls `createAdminEntry`.

The cleanest fix is to delete both enum members, their table entries and their switch cases together. Because the table is looked up by enum position, removing only the table rows, or only the cases, would break the pairing. The `static_assert` catches a size mismatch but not a shift in order. Both entries are last, so deleting them moves no other op's index, and the weights of every other op stay unchanged. I considered keeping the enum values and setting their weight to zero, but that would still leave the driver compiling against the propagation and notify IDL types. That dependency is the thing I want gone.

Other things to check: any code outside this file that names `Op::Propagation` or `Op::Notify`, for example a step generator, a replay or serialization format, or a per-op counter report. If recorded step sequences store ops by number, old recordings that contain these two values will now decode as `Count` or fall outside the range, so the decoder needs a look. The `Op::Count` case in the switch stays as it is. Helpers such as `wideDup` and `anyMessage` may have been used only by the removed cases. They still need a check so no unused functions or includes are left behind. The same goes for any include that pulled in the notify or propagation stubs.

A test should show that the driver builds with the `static_assert` still holding. It should also show that a seeded run only ever produces ops that `name()` maps to the remaining table entries, and that the relative pick frequencies of the surviving ops match their unchanged weights.